Two tests over the bike info table each work out the static load picture of a bike on their own. StaticNumbersMatchTheirClass sums the bike's masses and takes a moment to get the front weight share. RidersSagIntoTheMiddleOfTheTravel builds the same mass and position arrays to get front and rear axle loads. The two copies are written differently and could drift apart without anyone noticing. The bike mass, total mass and per-axle loads with the rider seated should be computed in one place, so both tests check against the same numbers.

Right now StaticNumbersMatchTheirClass computes bike_mass as a long sum of the six component masses and multiplies it by 32.174 for the class weight check. Further down it adds the rider mass, writes out a seven-term moment about the z axis by hand, and divides by the span between the axles to get front_share. It then checks that share is above 0.40 and below 0.50. RidersSagIntoTheMiddleOfTheTravel does the same physics another way. It puts the seven masses and their centres into parallel arrays, loops to get the total and the moment, and turns the result into front and rear loads in force units using the file's constant g = 32. The two paths agree today, but a new mass term added to one would be easy to miss in the other.

I'll add a small helper at file scope next to tic and g. It returns the bike mass, the total mass with the rider, and the front and rear axle loads. The loop-over-arrays form from the sag test is the better base because it keeps the seven terms in one list. Bike mass is just the total minus the rider mass, so nothing has to be listed twice. The front load is total * g times the lever arm from the centre of mass to the rear axle, divided by the span. The rear load is whatever remains of total * g, so the two always add up to the full weight.

In the class test, front_share becomes front / (front + rear). Since both loads carry the same factor of g, this equals the old dimensionless ratio (rear_axle[2] − moment/total) / span. The 0.40 and 0.50 bounds therefore keep their meaning. The weight check still multiplies bike_mass by 32.174, not by g. That is a separate unit conversion to pounds for the class range and should stay as it is. I won't fold it into the helper, because that would mix the simulation's g with the real-world figure.

The sag test keeps its local names front and rear and just reads them from the result. Everything after that point in the test is unchanged.

Edge cases stay as they were. If rear_axle[2] equals front_axle[2], the span is zero and the division blows up, just as it does now. A positive rider mass is already assumed. The helper reads the arrays through const float pointers indexed at [2], matching the existing code. I should probably check that bike_main_values declares these centres as float arrays, as the sag test already assumes.

The tests themselves are what pin this down. The class test's weight range and front-share bounds, and the sag test's middle-of-travel expectations, should all pass unchanged for every row. Those results show the shared computation gives the same numbers both tests got before.